Two places that need only the start of a large value each carry their own loop to read the first bytes of a source: the text-head preview in the query code and the content probe in the value viewer. Separately, storing a single value and posting a row each copy the new version and locator a write leaves back into the cached row, with the same code twice. Keeping these copies in step is error-prone. Reading "the first so many bytes of a source" should be one shared operation, and the written identity should be applied to a row in one place, with behaviour unchanged.

Today headOf sizes a buffer to the smaller of the file size and kTextHeadCharacters times four bytes. It reads into it until it is full or read returns nothing, truncates to what arrived, and passes that to utf8Head, returning empty on DataError. The viewer's readValueHead does the same fill-and-truncate loop, but sizes the buffer to kContentProbeBytes without looking at the source size. Next to readAll in the byte-source helpers, I add readFirst(source, most). It sizes the buffer with qBound between zero and the source's own size, so a negative or oversized request cannot misallocate, and fills it with readExactly. headOf then becomes a single call inside the existing try, and the viewer job assigns readFirst's result to head.

One thing changes here. The old loops quietly truncated when a source delivered fewer bytes than it claimed. readExactly probably treats that as an error instead. In headOf that lands in the DataError catch and gives an empty head, which matches the function's intent of leaving the beginning unshown. In the viewer job the exception would reach the job machinery. I need to check that readExactly throws DataError, or something the job reports cleanly, rather than something unhandled. I also need to confirm that source->size() is trustworthy for blob openers, since the viewer now trusts it.

For the identity, finishStore fetches the TableIdentity via tableOf and, when present, writes written.version into versionColumn (if non-negative) and each identity value into the matching locatorColumns entry. finishPost does the same per write, taking the table from tables_ and the location from plan.written. I pull this into a private static takeWrittenIdentity(row, table, written) declared in the header, keeping the "row as written is the one the next write starts from" comment in its body. It does not touch member state, so static is fine.

Tests should pin down that the text head of a value shorter than the limit comes back whole. A longer one should be cut at a UTF-8 boundary within the byte limit, and a failing reader should give an empty head. readFirst should return exactly min(most, size) bytes and nothing for most at or below zero. After storing a value and after posting a row, the cached version and locator columns should hold the written values, so a second edit on the same row succeeds.